When the measurement records go to a pipe or file that fails, the CLI run does not notice. It keeps writing into nothing and still exits as if all were well. That covers a reader that quits, as in `| head`, a full disk, and SIGHUP or SIGPIPE.

A run should end when its output can no longer be written, and it should give a clear "cannot write" message. It should also end cleanly on SIGHUP or SIGPIPE, as it already does on Ctrl+C and SIGTERM, and report which signal cut it short. That way scripts can tell an interrupted run from a completed one; the integration test now expects status 130 after Ctrl+C.

An `--output` file should not be emptied down to a bare CSV header when the module never answers.

Today `MeasureRun` and `FixtureRun` both hold a plain `QIODevice &` and call `out.write(pending)` without checking the result. A broken pipe or failed disk write therefore goes unnoticed, and the run goes on until its count or duration ends. `interrupt()` carries no signal, so the caller cannot tell Ctrl+C from SIGTERM. That is probably why the interrupted run currently exits 0. `run()` also calls `writeOut()` right after `writer->begin(pending)`, so the CSV header goes out before any measurement. With `--output` that truncates the file even when the module never answers.

I'll switch both classes to an `Output` object. Its `write` returns success, and it offers `readerGone()`, `name()` and `reason()`. I prefer this to checking QIODevice error strings in each run class because stdout and file outputs can then classify EPIPE in one place. I'll add `End::OutputFailed`.

In `MeasureRun::writeOut`, a failed write whose reader has gone becomes `interrupt(SIGPIPE)`, because a closed reader is an interruption, not an error. Any other failure finishes with "cannot write <name>: <reason>". `interrupt` takes the signal number and records it only while the run is not yet finished, so a later signal does not overwrite the first cause. `interruptedBy()` exposes it.

I'll skip writing while `stats` is empty, so nothing, header included, is written before the first record. `FixtureRun` gets its own `writeOut` that finishes with `OutputFailed` on any failure. It keeps the header write at start, and its reader-gone case is not mapped to SIGPIPE; that is worth a later look. The caller still has to install handlers for SIGHUP and SIGPIPE, pass the signal through, and map `Interrupted` to 128+signal and `OutputFailed` to some error status. Tests should pin status 130 after SIGINT and the module stop command. A measure run closed off by its reader should end as interrupted by SIGPIPE, and an unanswered run should leave the output file untouched.